Building each cluster's golden record resizes its field map twice: once inside the survivorship step, then again when the cluster identifier and member count are added. Size the record once. Also keep those two field names in one shared place, because two spots currently spell them out.

Today `golden_record` calls `construct_golden_record_of_members`, which reserves exactly as many slots as there are distinct data fields. It then calls `golden.reserve(golden.size() + 2)` so that "vintrel_id" and "member_count" fit. That second reserve can rehash a map that was just built. I would rather let the caller ask for spare room up front. So I give the member variant a `spare_fields` parameter that defaults to 0 and is passed through to `golden_record_of`, which reserves `fields + spare_fields`. The span overload of `construct_golden_record` keeps its current behaviour. Reserving after construction is what causes the rehash, so doing it there is not an option.

The literals "vintrel_id" and "member_count" are typed out here, and the Python conversion keeps its own copy of the id name to decide which values skip the shared-text cache. I move both names into shared `kClusterIdField` and `kMemberCountField` constants next to `ReconcileResult` and have both places use them. A data field with either name must still be overwritten, which `insert_or_assign` keeps. Tests should check that both fields hold the right values, including when records carry data fields under those names.